Reading and saving a learner's profile file is handled inside the main window code: the folder is made there, and a damaged file is copied aside and the review record kept there. None of this can be tested on its own. The profile file's path, writing and damaged-file handling should belong with the learner's record, so a test can check that the write and read round-trip and that damage is handled properly.

Today Varn::SaveProfile calls MakeFolder on the fixed "profiles" directory and then the free SaveProfileFile. Varn::LoadProfile calls ReadProfile itself. On failure it calls KeepDamagedCopy and then record_.KeepReviewsBeforeLoss with whatever heart was read. The path is built from a local kProfilesDir and ProfileFileName. I want LearnerRecord to own this. It gets a static ProfilePath, a ReadProfileFile that returns a ProfileRead (data, damaged, problem, backup, reviewBackups), and a static SaveProfileFile. Varn keeps only the messages. The read keeps the existing order: the review books are copied before the partial heart can take their items. Saving makes the folder from the part of the path before its last slash rather than a fixed name, so any path works, including a folder that does not exist yet. A path with no slash skips the folder step. The qualified ::SaveProfileFile call avoids recursing into the member.

The includes of profile_file.h and file_write.h can come out of the Varn sources once nothing there uses them. The header of the record now includes profile_file.h. The test should save into a fresh subfolder and read back the heart and current aya unchanged. It should check the "profiles/Yusuf.varn" path. Then it should cut the file short and expect damaged, a non-empty problem, and a backup that matches the cut bytes.